Nothing checks that the shipped tooltip file still matches the hint numbers the game asks for. Code requests hint n by its number, and the text it expects is "tip_n". If an entry is renumbered, misnamed or dropped, the wrong hint or no hint appears, and no test notices. I want a test that loads the real shipped data/common/tooltip.xml and confirms that every hint number with text finds its own string. It should also confirm that the hints the game depends on are present: the meteor's, the shop's and the commanders'.

The existing tool tip tests work on hand-made files, or on no file at all (NoFileMeansNoHints). None of them opens the real data/common/tooltip.xml under ZD_SOURCE_DIR. I'll read that file as binary into a string and register it with a cWidgetWorld under "common/tooltip.xml" before start(), so cToolTip loads exactly what ships. For that I need filesystem, fstream and iterator. I'll index tipText by number and not match on the XML, because the contract is that hint n resolves to the string "tip_n". The numbering has gaps, and a number with no hint of its own should give empty text. That is allowed, so the test skips those numbers and does not fail on them.

The test should pin down three things. It asserts tipCount() is at least 21 so the top numbers exist. Each non-empty text, narrowed from u16string to std::string, must equal "tip_" plus the index. At least 11 hints must carry text, which covers the meteor's, the shop's and the commanders' hints. Counting the named entries stops a file that loads almost empty from passing the per-entry check without checking anything. The narrowing copy is fine because these ids are plain ASCII. If the file cannot be opened, an ASSERT names the path.